Every place that talks to SQLite builds its own error: the procedure callbacks keep a private failure record, the connection, the admin helpers and the file wrapper each format messages their own way. The procedures' record often loses the SQLite result code. A failed prepare, a failed exec or a failed open reports only a generic error, so mapping it to a server error can choose the wrong answer. I want one shared kind of SQLite failure, with the extended code and the message, used everywhere. Callers should see the same messages as today, and the codes should stay accurate.

Today the procedures in this file (conectaUsuario, validaSenha, segurancaDesativada) throw a file-local SqlFailure, a message plus an int code that defaults to SQLITE_ERROR. Only step() fills in sqlite3_extended_errcode. prepare(), exec(), the missing-sequence check in nextSequenceValue and the open in registerConnection all leave the default. In conectaUsuario the catch passes f.code and f.message to mapSqliteError and keeps the result only when it maps to 12899. Otherwise it wraps the text in ORA-20009. Whenever the failure came from a prepare or an exec, that mapping runs on a code the code did not actually produce.

The root cause is that a SQLite failure has no shared type. This file, the connection's fail(), the admin routines and the file wrapper each turn sqlite3_errmsg or sqlite3_errstr into a string their own way, and most of them drop the code on the way. I am replacing SqlFailure with a shared SqliteError that carries the extended code and the message, plus an optional context. It comes with lastOn(db), which reads the handle's extended code and message, and ofCode(rc) for when there is no handle. mapSqliteError then takes that object and no longer takes a separate rc and message, so no caller can pass a message that does not belong to its code. Extending SqlFailure with more fields would not help: it would stay private here, and the other files would keep their own formats.

In this file prepare() and step() become throw SqliteError::lastOn(db). exec() keeps preferring the message that execute() hands back, and pairs it with sqlite3_extended_errcode(db). When execute() gives no message, it falls back to lastOn. The missing sequence gets an explicit SQLITE_ERROR with the same "sequence %1 does not exist" text. The open in registerConnection relies on lastOn handling a null handle. That path has to return SQLITE_NOMEM with "out of memory", which matches the text used today. The three catch blocks switch to SqliteError and read message(). No context is passed here, so the text stays the bare SQLite message, the same string raise() produced before. The include moves from SqliteConnection.h to SqliteError.h, because that is where mapSqliteError now lives.

The catch blocks still only catch the SQLite failure type, as before. Any other exception passes through the same way it does now. SqliteError derives from VbError, so code elsewhere that catches VbError will now also catch these. That holds in the admin and file helpers. In this file the procedures catch it first, so nothing changes here.

The other users have to move along with it. SqliteConnection's constructor uses lastOn, or ofCode when the handle is null. Its fail() builds the object from rc and the handle's message. The admin open/exec/run helpers and SqliteFile throw the shared type, with a context such as the path or the first 80 characters of the SQL where they had one before, so their user-visible "context: message" text stays the same. I still need to look at any remaining callers of mapSqliteError's old signature.

Tests should check several things. A too-long identifier passed to conectaUsuario must still come back as the ORA-12899 text, and not wrapped in ORA-20009. A failing statement inside validaSenha must produce "ORA-20029: Erro ao validar a senha:" followed by the plain SQLite message, with no context prefix. A missing sequence must report its name. Mapping a prepare failure must now see the real extended code. An open that fails before any handle exists must still say "out of memory".